Writing many QIF transaction records is slower than it should be. The writer calls the single-record append once per transaction and keeps start offsets itself, so work that could be shared is redone for every record. The cleanup scan over payees and memos is also slow on short texts. I want a batch way to append records that gives byte-identical output to appending them one by one, so large exports get faster.

Today the writer loops over FList, records texts.size() into starts before each AppendTransactionQIF call, and stores the final size after the loop. Each call opens its own text sink and cleans payee and memo into a fresh QString through TQIFParser::Cleanup. The scan that checks whether cleanup is needed at all takes every unit with no early exit. I want one header entry point that takes the list, the output and a starts vector. Inside it, one sink can be kept for the whole list and the cleanup store reused from record to record. The starts are pushed one per record plus the final end, following the sink's Size(). The writer then just reserves count + 1 starts and makes one call.

The risk in reusing storage is leftover text: a shorter cleaned payee must not pick up the tail of a longer one. So cleanedStart resizes the store before it transforms. Entries in the list are assumed non-null. For the scan I am adding an SSE2 path that checks eight units at a time. When the size is not a multiple of eight, the last eight units overlap the ones before them, and texts shorter than eight fall back to std::any_of. Tests should pin several things. Batch output after existing text ("head") must equal the per-record text repeated, with the right starts. Three records cleaned in sequence, longer then shorter then plain, must each keep their own text. A replaced character must be found at every position for sizes up to 25.